The Solo/Mute rules and Global's copying of the selected pad's settings are written out three times: once in the engine's cooking, once in the kit copy that applyWrite keeps for saves, and once in the editor's display of a Mute written on a soloed pad. The three can drift apart, so a save or a display could disagree with what the engine actually does.

Separately, every host or editor write of a Mute, Solo or Global-shared setting snapshots every parameter and runs two full cooking passes. That is heavy under automation.

I want one definition of the rule, used by all three. I also want such a write to cook and report only the parameters it really changes, each reported once.

Today updateGlobal copies each dirty setting from kNoteOffMode to kDrive from the selected pad to every other pad. applySoloRules walks the pads and calls soloChanged through padFlag and setPadFlag. setPadFlag records moved Mutes and Solos in m_nRuleChanges for the host. The kit copy repeats this through keepSoloChange and keepGlobalCopy, and the plugin's formatDisplay repeats the muted-soloed case inline. For a write that may change others, cookWrite calls cookMarkingChanges. That function saves every value and dirty flag, runs cookParameters(false), and re-marks whatever changed. cookWrite then reports every dirty parameter and runs a second full pass only to clear the marks.

The rule now lives in zf838rules.h as applyWriteRule. It works over a small values interface with a read and a change, plus a context that carries whether the pad was previously soloed, the selected pad, and Global. In this file I adapt the engine's parameters to that interface with a RuleValues class. Its change sets the value and marks the parameter dirty, so it is cooked in the same pass against its own pad's previous state, as the copies were before. For pad Mutes and Solos it also records the pad bit in m_nRuleChanges, so the host still hears of them. I prefer this to keeping padFlag and setPadFlag and making the kit and the display call the engine: the kit copy and the display work on their own values, not the live parameters.

updateGlobal keeps its two cases. When Global is forced on, it applies the rule to kGlobal itself, which copies every setting. Otherwise it applies the rule to each dirty setting of the selected pad. applySoloRules keeps its test: the rule runs for a Solo only when it is dirty and differs from m_bPadSolo, else for a dirty Mute. Whether a Mute on a pad that is not soloed does anything is now the rule's business, and I need to check it does nothing there.

For the reporting, the replacement is cookListingRuleChanges. While a flag is up, RuleValues::change appends each changed index to a list, once each, guarded by a per-index seen flag. The function hands back that list, or -1 before the parameters exist. If the write is a single dirty pad parameter and no kit is loading, cookPadWrite does what the full pass would do for that one mark. It runs the same Solo-changed test and applies the rule, then sorts the written index and the listed ones into index order. It cooks each of them, then cooks the voices of the pads they touch, clears their dirty flags and, if a Mute or Solo moved, tells the host. Anything else still takes cookParameters(false). Afterwards the seen flags and m_nRuleChanges are reset. The cook array holds kNumParameters plus one, enough because the written index is skipped when it is already listed. cookWrite then reports only the listed indices other than nIndex, and the second pass goes away. writeChangesOthers simply forwards to writeMayChangeOthers.

The header comment for cookMarkingChanges and the Solo comment need rewriting. The kit copy and formatDisplay switch to their own value adapters, which I write alongside this.

Tests should pin the following. A Solo written through cookWrite reports exactly the Mutes it moved, each once, and not the written index. A Solo rewritten with the same value moves nothing. Muting a soloed pad drops its Solo, and the display shows that result. Switching Global on copies every setting to all other pads. The engine's values after a write equal what applyWrite leaves in the kit copy. A write during kit loading still cooks correctly through the full pass.